Every server exchange (status query, refresh, remote console) always waits the same fixed time for its first datagram, and nothing above the socket can change that wait. Callers such as the command-line switches, the main window, the server list dialog and their tests cannot shorten or lengthen it. Tests therefore have to sit through the full wait for a silent server. The wait should be adjustable per caller, with today's value kept as the default.

Today QueryServers, RefreshServers and SendRemoteCommand in this command-line header take no timing input. Each exchange ends up in ServerInfo::Query or ServerInfo::Rcon, which also take none, so the first-datagram wait is fixed down at the socket. The cause is simply that the value is never passed down. I want one shared default, kAnswerWait, in its own small core/AnswerWait header. Each layer then takes a trailing std::chrono::milliseconds firstWait that defaults to it. That way existing callers compile unchanged and keep today's behaviour. A process-wide setting would be simpler, but it would leak between tests running in parallel and between windows. An explicit parameter keeps each caller's choice local.

In this header I add <chrono> and the AnswerWait include, and put firstWait last on the three exchange functions. ListMasterServers I leave as it is. The same parameter has to reach RunCommandLine, RunRemoteCommand, RefreshAll and RefreshOne. RefreshJob needs it too, so each worker carries it. The dialogs store it as a const member, firstWait_. A test should open the server list dialog with a short wait, for example 500 ms, and check that the refresh still shows both the answering server and the silent one. Probably the command-line tests should also pass a short wait to every path that hits a silent server.